The device window offers no way to capture what a device holds, compare it with another device's saved state, or push a saved state onto it. Operators want to save, compare and apply snapshots from each device window's system menu, so configuring several receivers identically stops being manual work.

MdiChild::BuildWidgets sets up the pages and the program menu controller. Nothing hangs off systemMenu() for snapshots yet. I plan to create a SnapshotCommands object as a child of the window. It gets the window's content, cast with dynamic_cast to DatabaseContent, and a lambda returning Caption(), so a saved snapshot is labelled with the current caption and not one frozen at build time. It then adds its actions to systemMenu(). The header needs a Snapshots() accessor and a raw m_snapshot pointer, which stays null until the widgets are built. The fleet view also lists other windows' content, so that cast should match, but I should confirm it.

Destruction order is the subtle part. A running apply or read worker may hold the device's database, and that database needs the content member. Qt deletes children only after the members are gone, which is too late. So I delete m_snapshot first in the destructor, before FinishWindow. Tests should confirm the actions appear in the system menu, that a save writes the device's address and name, and that closing the window mid-operation does not crash.